The build manager sources do not follow the project's formatting style. Helpers inside anonymous namespaces are indented one level, and many lines run well past the width the rest of the code keeps to. Long string literals and call expressions are wrapped in a different shape from elsewhere. Every time someone runs the formatter over these files, it produces unrelated churn that gets mixed into real changes. The wanted outcome is for these files to match the shared style exactly, with no change to behaviour, so that later edits touch only what they mean to touch.

In this file, `canonicalOverlap` sits inside the anonymous namespace indented by four spaces. The wider style keeps namespace contents flush with the namespace line. Several statements are laid out for a wider column limit than the project uses. One is the "Waiting for …" activity message in `explainWait`, where the second string literal is continued under an open `QStringLiteral(`. Another is the `std::find_if` over `m_waiting` in both `stop` and `withdraw`, which is split after `queued` with the `=` starting the next line. The sibling build manager sources have the same issues: namespace-indented helpers like `actionsOf` and `mergedDoors`, and over-long literals in `continueGoal`. I fix them together so the whole class is consistent.

I let the formatter do this rather than re-wrapping by hand. That way the result is reproducible and the next run is a no-op. The narrower width makes it break long literals inside `QStringLiteral(` onto their own indented lines, and break `find_if` calls right after the open parenthesis, with `queued =` kept on the first line. In the header, the same sweep switches `signals:` and `emit` to `Q_SIGNALS:` and `Q_EMIT`. Those spellings work whether or not Qt's keyword macros are enabled, and they don't confuse the formatter's parsing.

The one real risk is the string content. Splitting a literal across adjacent string literals must keep every character. That includes the closing curly quote at the start of "” to finish", and the trailing space before "at once", so the user-facing activity text reads exactly as before. Nothing else should change: same conditions in `canonicalOverlap`, same lambdas, same control flow. The check is that everything still builds and the existing tests pass unchanged. A second formatter pass over these files should also produce no further edits.